Today the host can only write an HTTP date from a local wall-clock DateTime, which it converts with the local time zone. Some callers already hold a UTC instant in seconds since 1970, for example a file time. They need the same "Sun, 06 Nov 1994 08:49:37 GMT" text without that round trip through local time.

HttpDate takes a DateTime that stores local wall-clock seconds. It reads those seconds with gmtime_r to get the fields, sets tm_isdst to -1, and lets mktime turn the fields into a real instant in the local zone. It then formats that instant with gmtime_r and the day and month tables. A caller holding a true UTC instant would have to fake a local DateTime first, and mktime's handling of DST gaps would add errors. The formatting half is already independent of the time zone, so I split it out as HttpDateFromUnix(int64_t). HttpDate becomes the local-to-instant conversion followed by a call to it. I include cstdint in the header for int64_t.

The output of HttpDate must stay the same. A test should pin HttpDateFromUnix(784111777) to "Sun, 06 Nov 1994 08:49:37 GMT" and check that 0 gives the 1970 epoch. It should also show the result does not depend on the TZ setting.